The card's General page only says that firmware version, download and ISDN region are not available in this version of the configuration tool. Users need to see the card's software version, download new firmware, and see the ISDN region. They also need the matching error, warning and confirmation messages.

Today the header declares string IDs only up to the help, select, refresh and profile messages. CardPage is a placeholder: it shows the port and a sentence saying firmware version, download and ISDN region are not available in this version of the configuration tool. The real page needs a Version field, a Download button and an ISDN Type group. The code behind them reports failures and asks for confirmation through string resources, so each message needs a named constant in this header.

I am adding kIdsCardUnreadable and kIdsDownloadFailed. I am also adding kIdsNoElmDirectory, kIdsChangeFirmware and kIdsDownloadComplete. I keep them in numeric order next to the existing IDs so the table stays easy to scan. The numbers have to match the entries registered in AddStrings exactly. The numbers also must not collide with existing IDs or the dialog and control IDs. A test should load each new ID from the module and check that it returns the expected text. The warning that stored profiles will be lost comes from kIdsChangeFirmware. The handlers that use these IDs probably still need a look.